Distances and bearings between nearly antipodal points are wrong. Within about a degree of the antipode, Vincenty's iteration never settles, and both the double-precision distance function and the extended-precision bearing class fall back to whatever the last of their 100 rounds produced. That can fall some 0.5 % short of the true distance, on the order of 100 km, and the bearings are unreliable too. The station-to-contact figures should be the true WGS-84 geodesic everywhere. Results where Vincenty does converge must stay exactly as they are today, bit for bit.

Both TBearing::Calculate and distVincenty run Vincenty's inverse iteration on lambda. TBearing stops when the change drops to 1e-12L or after 100 rounds, and distVincenty stops at 1e-12 or after 100 rounds. Either way they go straight on to the series terms A, B and delta-sigma with whatever lambda they ended on. When the points are nearly antipodal, lambda keeps oscillating, so the result comes from a half-finished iteration. The header admits this: "at worst about 0.5 %, some 100 km, short". The existing test only checks that the answer is finite, fast and within 0.5 %. That is not good enough for a logged distance.

Vincenty's method fails in this region by nature, so adjusting it will not cure it. More rounds or damping will not reliably converge near the antipode, and Vincenty's own antipodal fallback is awkward to get right. Karney's inverse solution converges everywhere, and GeographicLib provides it as Geodesic::WGS84().Inverse, which returns distance and both azimuths. I'll call it only when the loop exits without converging, that is, when |lambda − previous lambda| is still above the tolerance after the loop. Using the same condition as the loop means every converged case keeps Vincenty's own arithmetic untouched, and that is the requirement. I'll wrap the call in a small helper in the anonymous namespace that returns metres plus initial and final azimuths in degrees (−180..180), so both functions share it.

The units differ between the two callers. distVincenty returns the initial bearing in radians, −pi..pi, so I multiply Karney's degrees by kDegToRad; that range already matches. TBearing stores bearings as degrees in 0..360 through its toDegrees lambda, which wraps radians. I'll move that lambda above the convergence check and feed it the Karney azimuths converted to radians with degToRad, so wrapping stays identical to the normal path. A final azimuth of −180 or an initial of 0 must come out in [0, 360). The error handling also has to match what is there now. If Karney somehow returns non-finite values, TBearing returns and leaves its previous results, and distVincenty returns quiet NaN. The header says failing arithmetic gives NaN with bearing 0. I leave initialBearing untouched on that path, which is probably already 0 from earlier in the function, though that needs a look.

Outside the code, the build has to link GeographicLib. The header comments for TBearing and distVincenty should say that non-converging cases now take Karney's geodesic. The chrono-based timing test goes away.

The tests should use GeodSolve reference values for several cases. These are exactly antipodal points (including equatorial ones and a southern start, where the bearing flips to 180/0), the existing 0,0 to 0.5,179.7 case, the default station to its near-antipode locator, and a case that is still close to settling. Distances should agree to about 2 mm and bearings to 1e-6 degrees, with range checks on both bearing conventions. A second test should pin converged cases to exact hex-float values, so that Vincenty's results are shown to be unchanged to the last bit.